Writing a PNG for every name in a batch run is slower than it needs to be. Each result picture is only black ink on white, yet it is built as a full-colour bitmap, converted to add transparency, and handed to a general palette encoder that starts from scratch each time. The files should keep looking exactly as they do now: white fully transparent, ink opaque. Large batches should write them noticeably faster.

Today `ResultPicture` draws the codes into a full `Bitmap` through `DrawHangul`. `WithTransparency` then copies every pixel to clear the white and make the ink opaque. `WritePng` hands that to libpng, which builds a palette of up to 256 colours, picks a bit depth of 1, 2, 4 or 8, and applies a fixed filter. Each picture in a batch pays for all of that again. A result picture only ever has two colours, so the colour bitmap, the transparency copy and the general palette search are wasted work.

I want the drawing to come out as a `MonoBitmap` from `DrawHangulMono`. A writer object then emits a one-bit palette of the two given colours, rows unfiltered, compressed by png_deflate.h. The colours, including the transparent white, become a constant next to `ResultPicture`, so `WithTransparency` and its test can go. I keep one writer for the whole run, a static in `WritePicture`, so its row and output buffers keep their memory from picture to picture. The palette lists only the colours that appear, in first-seen order, so an all-white picture gets a single entry. A picture with no pixels cannot be a PNG, so `Encode` raises `std::invalid_argument`, and `Write` turns any failure into `FileCreateError`. `WriteNewFile` can also stop calling `fstat` on success and check whether the target is a regular file only after a failure.

Tests should decode the output and pin down the palette order, the single-entry case, alpha 0 on white, the filter byte 0 on each row, the empty-picture error, and that encoding twice with the same writer gives identical bytes.